The line reader in TextStream has two near-duplicate paths, one for a buffer with a line break and one without. Each handles refilling, end of file and the line length limit separately, so they can drift apart. One path should decide everything, with unchanged results.

Today ReadLineView branches on whether FindLineBreak found a break. With no break, it records m_noLfBefore, checks the length of the unread bytes, and then either returns the remainder, raises EndOfStream at end of file, or calls Fill. With a break, it checks the length again, refills when a CR is the last byte read and the file is not at its end, and otherwise steps over CR LF and returns. I can treat "no break" as lineEnd equal to m_end. Then one CheckLineLength call covers both cases. A single lineEnds condition says whether the line is complete: a break was found, and it is either an LF or a CR with a byte after it. If lineEnds holds or m_eof is set, the line is returned. Clamping next with std::min keeps a final unterminated line inside the buffer. The EndOfStream throw can only happen when m_begin equals m_end. Otherwise the loop falls through to a single Fill.

SkipLine and ReadLine are now one-line wrappers, so I move them inline into the class. I also tighten the kLongestLine comment. Tests should pin the existing behaviour. That covers a CR LF split across a fill, a lone CR at end of file, a last line without a break, an empty stream raising EndOfStream, and LineTooLong both for a long line with a break and for one without.